The index test for report statements prints every query plan to standard output whenever a certain environment variable is set. This debugging hook clutters the test and its output. The test should only report plans through its assertion messages when a check fails.

Right now the loop in LargeTablesAreSearchedNeverScanned fetches each statement's plan. If SHOW_PLANS is set in the environment, it writes the statement name and the indented plan steps to std::cout. Only after that does it assert that no step matches the scan pattern. The print is a leftover debugging aid. It duplicates what the failure message already gives: every EXPECT_FALSE on a scan step streams the statement name, the offending step and the full plan joined by newlines. So anyone who needs the plan gets it exactly when it matters.

I am removing the conditional print rather than routing it through a gtest facility such as RecordProperty or SCOPED_TRACE. The existing failure message covers the need, and extra output would only add noise. Once the print goes, nothing else in the file should use std::cout, so the iostream include can go too. The assertions stay as they are: each statement must yield a non-empty plan, and no step may match the scan regex.